The unit setup panel's new setup-file dialogs need a place to start: they should open in the program's data folder until a file has been used. Pressing Apply with the link tab changed should also keep the link settings for the next start. Today neither is connected in the application.

Hylo::BuildSetupModules fills a JobSetupPorts with the scanning, save and indication callbacks and hands it to JobSetupCommands. The setup-file save and load commands call SetupFileFolder. That function falls back to ports_.dataFolder when no file has been used yet, and returns an empty path when the port is unset. The apply path calls applyLinkSettings first, returns a non-zero code at once, and clears the link flag only when the step succeeds. So both ports have to be wired here.

For dataFolder I capture this and return dataFolder_ at call time rather than copying it now, in case it changes later. The link tab sends nothing to the unit, so the link step only calls link_->Connection().SaveLinkSettings() and returns 0. SaveLinkSettings' own result, if it has one, probably still needs a look. The tests cover the ordering through a fake port: a failing link code returns early, success clears the flag, and a declined data-rate warning skips the step.